The floor benchmark gives one total time per case: the recorded calls of a program run, replayed by the raw client. When a floor is slow, I cannot tell which statement is responsible. It could be one slow query, many small round trips, the connect, or commits. I want an opt-in way to see, for each floor, every timed call it replays, with the time that call took, its kind, the start of its SQL text and how many parameters it has. The output should go to stderr so the normal benchmark output is unchanged. With this I can see where an operation's time goes without using an external profiler.

Today MeasureFloor finds the case's OperationRecording, and each iteration replays `before`, times `timed` as a whole with SetIterationTime, then replays `after`. FloorClient::Replay only walks the calls and sends each one, so it has no per-call timing at all. The aggregate number comes from the benchmark loop's own clock, which cannot be split apart afterwards.

The smallest fix is to have Replay optionally record a duration per call. I give it a `std::vector<double>*` that defaults to null, so existing callers, including the measured loop, stay as they are. When the vector is present, each Send is bracketed with steady_clock and the seconds are pushed. I do not instrument the timed iterations themselves. Per-call bookkeeping there would perturb the figure being reported, and printing on every iteration would flood stderr. Instead, after the loop ends, and only if SE_BENCH_SHOW_CALLS is set, ShowCalls does one extra pass of before, timed and after on the same kept connection. That keeps the database state consistent with what the loop did, and it reports the timed calls.

Each line gives milliseconds, a kind name, the text cut to 110 characters, and a parameter count when there are parameters. The kind name comes from a table indexed by `call.kind`. That table has to match the enum order in RecordedCall: exec, prepare+execute, primary keys, autocommit, end tran, connect. I need to check this, because a mismatch would mislabel calls or index out of bounds. If Send throws partway through, the exception leaves ShowCalls before anything is printed, and the catch turns it into SkipWithError rather than printing stale entries. Because this is one pass, the times are a single sample, not an average. A test should pin down that Replay without a vector records nothing, and that with a vector it pushes exactly one entry per call, in order.